The fuzz harness slows down badly on long inputs. After every operation it checks that every segment's resolved start and end timecodes are well formed. Since every operation rewrites all of those timecodes, total cost grows with the square of the input length. Long inputs then run slowly and the fuzzer covers less per second. I want per-input cost to grow roughly linearly with length, while still catching any malformed resolved timecode the session ends up with.

Right now checkInvariants runs after each of up to maxOperations operations. For every segment it looks up the frame rate with findFrameRate, calls timecodeFault on resolvedStart and resolvedEnd, and requires the combined fault to be empty. It also requires each resolvedDuration to be finite, and requires the timeline total to be finite and equal to the sum of the counted durations. The timecode parse per segment per operation is the costly part. Because each operation rewrites every resolved timecode, the work scales with operations times segments, which is quadratic in input length. I could sample the check every N operations, or only re-check segments that changed, but every segment changes on every operation, so tracking changes gains nothing.

Since all timecodes are recomputed each time, checking them once after the loop should catch a malformed result that persists, so I move the timecode check into its own function and call it once after the loop. One edge case: a fault that appears partway and is then overwritten by a later rewrite would slip through. I accept that, probably, because an intermediate bad state would most likely recur in the final state for some input. The cheap checks stay per operation: finite durations and the total matching the sum. The new check has no operation name to report, so its message carries only the fault text. I'll add a comment on checkInvariants explaining why the timecodes are checked only at the end. The harness should still fail on any malformed final timecode.